Optional arguments whose default is None are read through a separate presence check followed by a typed conversion. Nothing ties the two together, so a read can reach an omitted argument and hand a null object to a conversion. Reading such parameters should make that mistake impossible, and the fit defaults for k_neighbors and active_threshold must not change.

Today fit in this file checks a.present<"k_neighbors">() and only then calls a.u64<"k_neighbors">(), falling back to 15. active_threshold works the same way with a.f64 and 0.05. Nothing stops someone from calling u64 on a None-default parameter without the check, and that passes a missing object to a conversion. The Args reader is being reworked so that None-default parameters can only be read through optional, which returns std::nullopt when the argument is omitted or None. It can also take a conversion such as to_u64 or to_f64. So here I read each value as optional with to_u64 or to_f64, then value_or(15) and value_or(0.05). The old present/u64 pair probably no longer compiles for these parameters.

Behaviour should stay the same. Passing None or omitting the argument gives the default, and a wrong type should still raise TypeError prefixed with the argument name. A negative count should still raise OverflowError. The other callers (the bridge constructor, detect_globs, kernel PCA sigma, and the pipeline's optional query) move to the same form. Tests should pin down the defaults, the None handling, and the error text.